Today each gauge and lever animation picks its rotation axis through a hardcoded per-axis helper, such as rotateFrameY for the speedometer needle. The axis each component turns about should instead come from one central per-component description, so it is defined in a single place and cannot drift from the catalogue.

The speedometer currently eases its needle with a fixed Y-axis call. It moves by half the gap to the clamped target, scaled by timeStep, and then adds the same step to speedometerAngle. The other animators do the same with their own fixed axes: the rev counter about Y, the clutch lever and front brake about Z, and the gear lever, rear brake and odometer wheels about X. The three rotateFrameX/Y/Z wrappers are going away in favour of a single rotateFrame that takes the host axis. So I look up catalogueEntry(Component::speedometer).axis and pass it through. The header comment should stop saying "about Y", because the axis now lives in the catalogue.

Passing the axis explicitly is better than keeping three named wrappers. It lets the brake helpers take an axis rather than a function pointer, and it keeps every component's axis in one table. I still need to check that the catalogue's speedometer entry really resolves to the Y axis, that its axis type converts to what rotateFrame expects, and that no caller of the removed wrappers remains. A test should pin down that the speedometer rotates about the same axis as before and that the step and angle bookkeeping are unchanged.